When the writer makes a fresh temporary file in a folder whose file system keeps no access lists, it still expects the folder's default list to match what the new file got. Two things go wrong here. Listing the fresh file's attribute names can fail with an error other than "not supported", and that error fails the write. It also never confirms that the new file carries no list. Fresh files should be asked for their attributes by name whatever error the listing gives, unless the system has run out of something. The write should fail when the folder and the new file disagree about whether lists are kept.

Today `set_kept_attributes` returns any listing error that `unsupported` does not cover. A fresh file carries only what its folder's default list gave it, so for a fresh file I can fall back to `names_by_asking` for any error except one where `file_reads::runs_out` says resources are exhausted. Those errors still return. Non-fresh files keep the old rule. I do not widen `unsupported` itself, because that would change the path for existing files too.

`new_file_access` currently calls `read_default_access_list(dir, value)` with the defaults. I want it to pass `DefaultListWay::At`, "/proc/self/fd", and a pointer to a new `lists_kept` flag on `NewFileAccess`, so the reader can note when the folder's file system keeps no lists. `lists_kept` defaults to true. `keeps_no_lists(fd)` asks the file for the list attribute with `fgetxattr` and reports whether that fails as unsupported.

The caller's check widens too. A fresh file fails with `kListDisagrees` when it carried a list against an empty one, or when the folder said lists are not kept but the file does not say so. The EPERM message and the comment above `kChanged` need new wording for this.

Tests should cover three cases. A fresh file on a file system that refuses listing with an unusual error should succeed through asking by name. A runs-out error should still propagate. A mismatch on `lists_kept` should yield EPERM.